When a reply is held in memory, the curl request stops it once it grows past `MaxBytes`. Nothing pins where that cut falls today. The update check's own test now defers to a dedicated curl test for this, so that test has to exist.

It should show that the limit counts everything curl writes, headers and body together. Output of exactly the limit should complete normally. One byte more should end in curl's error for a reply past its limit. Both should hold whether the server announces the body's length or sends it chunked. Otherwise an off-by-one or a headers-excluded count could slip through unnoticed.

The local-server tests for the curl request already cover cases such as a GET written to a file. None of them checks the in-memory limit at its boundary. The tests for the update check and for folder totals narrow what they assert on curl, and the update-check test says curl's cut of its output is pinned by its own test. That makes an exact test here necessary rather than optional. I plan to set `MaxBytes` to 256 KiB and size the body so curl's output lands exactly on the limit, then one byte past it. I expect no errors in the first case and a single error 63 in the second.

The difficulty is knowing how many header bytes the local server produces. I don't want to hard-code them, because the header block can change with the server. So I ask curl itself. I run the curl command line through `popen` with `--include`, `--http1.1` and `-q`, against a 10-byte body, and subtract 10 from what it prints. That needs `<cstdio>`. With a chunked reply curl strips the chunk framing, so the measured headers apply unchanged. With an announced length, the Content-Length value grows from two digits for 10 bytes to six digits for a body near 256 KiB, so I take 4 more bytes off the room. I assert the room stays positive and that curl exits cleanly, so a broken measurement fails loudly instead of testing the wrong size.

Each case runs under a `SCOPED_TRACE` for announced or not and for the overshoot. On success I also require some content to have been heard, so "no error" cannot come from a reply that silently delivered nothing.